Restoring a deleted file's named streams and its original times happens in separate steps that each reopen the volume and work from path strings. A stream's destination name is picked before the file exists, so something else can take that name in between. Each stream should land in a new, uniquely named file beside the restored file, and times should be applied within the same restore.

Today `StreamDestination` cleans the stream name with `SafeFileName`. When the folder keeps named streams it returns "file:stream"; otherwise it asks `MakeUniqueFileName` for a free "file_stream" path, and the file is created later. That check comes first and the create comes after, so the name can be taken in the gap. `KeepRecordTimes` opens the volume a second time, rereads and reparses the record, and calls `SetFileTimes` on a path. The restore code now makes its destination through a maker callback and `CreateUniqueFile` in a `Folder`, and handles `keepTimes` itself through `RestoreChoices`, reporting `timesKept` and `timesError` in `RestoreOutcome`. Both helpers are now duplicates built on the racy approach.

So this header keeps only `ListNamedStreams` and a plain `StreamFileName` that joins the file name, "_" and the stream name. Cleaning and numbering move to `CreateUniqueFile`, which also keeps the result inside the folder. The "file:stream" form goes away, so a stream always becomes its own file. Callers of the removed functions probably need updating, and the now-unused includes can go. A test should pin down that a stream named with path separators or "..", or one whose "name_stream" already exists, still ends up as a new file in the same folder.